In the level editor, the level-wide buttons (Clear, Border, Fill Level and the fill-with-all button) change the whole board but don't count as edits. Save stays disabled, Quit closes without asking, and the work is lost. The window's own close button has a similar hole: it closes the program without going through the unsaved-changes question at all. That includes during a test play started from the editor. These actions should mark the level as modified and enable Save. Closing the window should ask exactly as Quit does, and Cancel should keep the program running.

Today oCmdClearClick, oCmdBorderClick, oCmdFillLevelClick and Button1Click each call into LevelEditor (ClearLevel, AddHelpBorder, FillGround) and then Refresh("save"). They never set LevelModified. So the refresh finds nothing modified, Save stays disabled, and oCmdQuitClick has no reason to prompt. The existing test even pins this down under the name LevelWideButtonsLeaveTheLevelUnmodified. It expects LevelModified false and Save disabled after each button, then expects Quit to close with no prompt. That behaviour is simply wrong: a cleared or refilled board is as much an edit as a painted cell.

The fix for the buttons is small. Set LevelModified = true in each handler before Refresh("save"), so the save button's state follows. I could instead have the LevelEditor operations flag the change themselves. But the single-cell edits apparently already set LevelModified at the form level, so the form handlers are the consistent place. Clear and Border also still refresh the energy drop, and that should stay as it is.

The window close button is the other gap. The application exposes an onClose hook. If I set it in EditorDefaults to call oCmdQuitClick, then closing the window follows the same road as Quit. That means no prompt when nothing changed, a save prompt when something did, Yes saving then closing, No closing without saving, and Cancel leaving the program open. Reusing the quit handler is better than writing a second prompt path that could drift from it. One thing needs care: while a test play is running from the editor, the close must still reach the editor's unsaved edits rather than the game's own state. The hook lives on the application, not on the panel, so it should still fire then. I want a test to confirm that.

On the edge cases, Cancel must not only refuse to close but keep the loop alive. After a cancelled close, frames should still render, which I can check by the backend's present count going up. The unmodified case must close silently, without a message box. In the Yes case, the level file should actually exist on disk afterwards.

For the tests, I'll rename the level-wide case to LevelWideButtonsCountAsEdits. The buttons run in sequence on one level, so before each one I reset LevelModified and refresh "save" to mimic the state right after a save. Each button must then set LevelModified and enable Save. Each still shows the expected corner and middle ground, and the energy drop stays "10". After the loop, Quit with a Cancel answer must show exactly the save prompt and leave the application open. Clicking Save then writes the cleared ground, which I check by reading cell (30, 30) of level 1.

I'll add a table-driven test of the close button from a fresh world that covers modified or not and each answer. It checks the prompt count, whether the application closed, and whether level1.lvl was written, and after a cancel it checks that frames are still presented. A last test makes an unsaved edit, answers No to the prompt that test play raises, waits until Game->State is gsPlay, and then pushes a window close. It expects the save prompt and an open application when the answer is Cancel.